The preferences window has no way to turn the password lock on or off. The only way to set `Password`/`Use` is to edit the settings by hand. Add a switch labelled "パスワード機能を使う。" to the window. It should show the stored state, and it should change that state only after the user enters the correct password. Otherwise anyone at the desktop could disable or enable the lock.

Today the preferences window shows the data and privacy folders, the two start-up pop switches and the login autostart switch. `Load` fills each of them and holds back their signals while doing so. Nothing in the window reads or writes `Password`/`Use`. The app is getting a single password prompt that guards the locked parts, and the window should ask through that same prompt rather than build a dialog of its own. So I give the window an injectable confirm callback, `set_password_confirm`, shaped like the folder chooser. It takes a continuation that later receives true or false, because the prompt is asynchronous. `MainWindow::OpenPreferences` passes its own `password_confirm_` into the window, and the application wires that to the gate.

When the box is toggled, I first put it back to its old value with signals blocked, so it keeps showing the stored state. I also disable it while the question is open, so a second click cannot start a second prompt. The window may close before the answer arrives, which is why the continuation captures a `QPointer`. If the answer is no, or the write fails, the box is re-enabled and left as it was. If no confirm is set, the box simply reverts. `Load` must block signals when it sets the box. The test should check the label, confirm that a refusal leaves no `Use` key, and check that both turning on and turning off change the setting only after a passed answer.